On Windows the program reads file names, arguments and other system texts through the ANSI code page. Names that code page cannot spell get mangled or mapped onto look-alikes. Under code page 932, "résumé.txt" is read as "resume.txt", so the program can act on the wrong file. The Windows build should handle any name correctly, whatever the ANSI code page, and the platform header should say what it now promises.

Today the header says texts are byte strings in the system's code page, and `SystemCodePage()` is the code page by which those texts are stepped. On Windows that is the ANSI code page. Anything outside it is lost in conversion, and a user's file can silently resolve to a different file that sits beside it. The fix is to make the Windows build speak UTF-8 everywhere inside the program. The system's UTF-16 gets converted at each call site, so `SystemCodePage()` reports UTF-8 there. I prefer this over keeping ANSI and patching individual calls, because stepping by one code page everywhere keeps the callers unchanged.

This shifts a few promises the header has to state. `FullPath` on Windows should give the long file name, the one the file search reports, not a short 8.3 alias. `Profile::Read` returns bytes in the settings file's own code page, not necessarily the system's. The 2047-byte limit stays as it is. Tests under Wine should pin down several cases: a look-alike file left untouched under 932, an executable named ソ.exe finding its section [ソ], and locale day names arriving as UTF-8. The platform_win32 implementation needs a close look for every A-suffixed call.